When `check` runs from different folders against the same project, the SARIF fingerprint of a finding has to be the same string every time, so code-scanning services keep matching one finding across runs. The test now asserts a fixed `quibexSubject/v1` value. It should assert that the `quibexFinding/v1` key stays stable across folders, without spelling out the string.

The test `PathsStartAtOneRootFromEveryFolder` runs `check --format json` from several folders and confirms that the first result's URI is always "app/m.bas". It also compares `partialFingerprints["quibexSubject/v1"]` to the literal "line-endings:app/m.bas:lf". The SARIF writer is being reworked: it gains rule metadata, a result limit and its own finding fingerprint. So the key the test reads probably changes to `quibexFinding/v1`, and its value is likely no longer a readable subject string I want to hard-code.

What matters is stability, not the exact form. I collect the fingerprint from each folder's run into a `std::set<std::string>` and expect the set to hold exactly one entry after the loop. That ties the fingerprint to the root-relative path rather than the working folder, and it still holds if the hashing or format changes later. I keep the URI check as it is. `.get<std::string>()` makes the test fail if the value comes back as something other than a string.